Replacing text in a file today means building the whole new content in memory and then writing it out in one go. That is a poor fit for very large files, where the memory needed can be a multiple of the file's size. Replace-in-file should be able to write the new content piece by piece, made from the old content as it goes. It should keep the same rules as any other rewrite: links still lead to the same file, read-only files are refused with the same message, and a backup copy can still be passed along.

Right now TextFile::WriteBytes takes a finished QByteArray. It first calls MayRewrite, which resolves the link target with platform::LinkTarget. If the target exists and the user may not write it, MayRewrite sets "The file is read-only." and returns false. WriteBytes then resolves the link a second time and hands the bytes to platform::WriteFileReplacing. I am adding a streaming sibling, WriteFrom, which takes a size and a PiecesFromOld factory and calls platform::WriteFileReplacingFrom. It has to follow exactly the same rules. I don't want to copy the check a third time, so I pull it into a local helper, WritableTarget. The helper returns the resolved target, or an empty string with the error set. WriteBytes, WriteFrom and MayRewrite all go through it, so each path resolves the link once and uses the result it checked. MayRewrite keeps its public meaning.

An empty string works as the failure sentinel because the helper is meant to return it only on the read-only branch. It is probably worth confirming that LinkTarget never gives back empty for a non-empty path. The header needs WriteFrom declared, and it now has to include platform/filetransfer.h for PiecesFromOld. Tests should cover several things. WriteFrom through a symlink must write the link's target and leave the link itself in place. WriteFrom on a read-only file must return false with the same message and leave the file untouched. A WriteFrom whose factory fails must also return false. WriteBytes must behave exactly as it did before.